keswold-cli can write hashes for chpasswd, cloud-init, htpasswd and PostgreSQL, but it cannot write them for an LDAP directory. Admins who reset directory users' passwords need a way to get userPassword updates for named users under a base DN, ready to feed to ldapmodify.

The options header holds the Format enum, which today ends at Postgres. The option table's choice string maps its words to the enum by position, so the new value must go at the end of the enum to line up with "ldif" at the end of that string. CliOptions has no field for the base DN that each entry uid=NAME,DN is built from. So I add Ldif to Format and an ldapBase string next to namesPath, where empty means no base was given. Storing it as a plain string follows namesPath and slipNote. The --ldap-base option checks the DN when it is set, and the cross-option check refuses ldif without --names or --ldap-base.

Several other places also need changes. OutputStyle needs a view of ldapBase for the writer. The names reader has to reject names that cannot go into a DN, and it has to catch duplicates the way the directory compares them: ignoring case and blanks at either end. The checkHashing list of hash-only formats must include ldif, because an ldif run writes only hashes and the passwords have to be kept somewhere else. Tests should cover these cases: a bad DN is rejected, --ldap-base without ldif fails, scram-sha-256 is refused, the hash defaults to the system's crypt method, and names that differ only by case are refused as duplicates.